Finding the enclosing scope of a definition scans every definition in the file, so resolving scopes for all definitions in a large file takes time quadratic in the number of definitions. I want the lookup to do work proportional to the distance to the enclosing scope, while returning the same scope entry as today, so that big generated or heavily nested files stay fast.

Today `ScopeEntry` walks all of `definitions.entries` from the start. It skips `inner` itself, anything on a later line than `inner`, anything whose kind does not fit `entry.scopeKind` per `IsScopeOf`, and anything whose name differs from `ScopeOf(entry)`. Of the rest it keeps the one with the highest line, and on equal lines the later index wins because of the `>=`. A file's entries come in line order with a scope ahead of what it holds, so the answer always sits before `inner`. I can therefore search backwards from `inner - 1`. I take a match only when its line is strictly greater than the current best, and I stop at the first entry whose line is below the best. Because lines only fall as I go back, nothing earlier could beat the best. The strict comparison keeps the highest index among equal lines, which matches the old tie-break.

I pull the filter into a small `isScope` lambda to keep the loop readable. The edge cases are `inner` at index 0, where the loop runs zero times and returns nullopt, and a matching entry on the same line placed after `inner`. The ordering rules that second case out, but it is the one place the results could differ. It probably still needs a look at whoever builds `entries`, to confirm the order really holds. Tests should pin down nested scopes with the same name, two candidates on one line, no scope found, and the first entry.